When a word list is dropped on the window, the puzzle maker opens with the answers, but it never says how each line was read. A line like "New York" becomes one joined answer, and "ice-cream" loses its hyphen, and nothing tells the user. The maker's notes should list these readings, as the command line already does, so the user can see how each line turned into an answer.

TMakerForm today fills its Notes list only in ShowNotes, which clears the list and then adds the trouble text and cleaned bonus-word lines. It has nothing that holds notes about the word list the answers came from. On the TWordForm side, MakePuzzleFromList is being changed to read the file as lines, one answer each, and to build notes through MakerCleanedLines and CleanedLineText. The form needs a way to take those notes and keep showing them. I'll add a public SetListNotes(const QStringList&) and a listNotes_ member.

The catch is that ShowNotes clears Notes on every refresh. If I only insert the notes once into the widget, they vanish after the first preview update. So I'll store them, insert them at the top right away, and have ShowNotes add listNotes_ back right after the trouble line. A test should drop a list with "New York" and "ice-cream". It should check that the answers come out as NEWYORK and ICECREAM, and that the Notes widget holds the line 1 and line 4 texts.